Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short bodies are crammed onto one line or split oddly, and switch cases put their statements on the same line as the label. In this XML node wrapper file, the sibling accessors, the loop that picks a fresh namespace prefix, and the prefix/local-name split in namespaced element creation are the lines that stray. Bring these files back into line with the configured style, with no change in behaviour, so that the formatting check passes and later diffs stay free of whitespace noise.

Right now GetPreviousSibling and GetNextSibling in XmlNodeBase are each written on a single line that runs past the column limit. Each returns nullptr for an XML_DOCUMENT_NODE and otherwise wraps node_->prev or node_->next. In the namespaced element creation on XmlDocument, the `if (auto colon = ...)` that splits the qualified name into prefix and local is one long line. The namespace-declaration code in XmlElement is the opposite case: its search loop, which tries ns1, ns2 and so on until xmlSearchNs comes back empty, has an empty body opened on one line and closed on the next. None of this is a logic problem. The file just does not match what the formatter produces.

I want the formatter's own output, not hand-tuned layout. That way the next automatic run leaves these lines alone. So the two sibling accessors become block bodies across several lines. The qname split moves its assignment under the `if`. The empty loop body becomes `{}` on the same line as the `for`. I'm keeping the comma-separated pair of assignments in the split exactly as it is; rewriting it into separate statements or braces would go past a formatting pass. The same style is being applied across other files too: one-line case labels get expanded, and long calls and conditions are wrapped. This file is only one part of that sweep.

No tests need to change, since behaviour stays identical: sibling lookup on the document node still yields nullptr, prefix generation still starts at ns1, and qualified-name splitting still breaks at the first colon. The real check is that the build still compiles and the existing XML tests still pass. Running the formatter over the tree again afterwards should also report nothing left to change.